Changing the pawn or piece weight through the set-options entry does not reach the piece values the engine searches with. The kinds keep whatever values they were given before, and a game that is already set up keeps its pieces and material at the old values. Its next search can then weigh the pieces by two different sets of values. Changed weights should take effect right away, both for the piece kinds and for any game in progress. The game's move number must stay as it was.

Today engineSetOptions clamps the new options and compares only the thread count against the old one. It ignores pawnWeight and pieceWeight. engineInitialize runs initBoard, which resets the kinds to the values of weight 100. It then rebuilds gamePosition from gameRecord when a game is ready, but it never applies the user's weights. So the kinds sit at the defaults whatever the options say, and a position set up earlier carries whatever values were copied into its pieces and material at setup time.

I plan a single helper that both paths call. It applies the weights to the kinds with setMiddlegameWeights(mainBoard), from weights.h. Then, if a game is ready, it sets the game up again from its record, because the pieces and the material copy the values at setup. setupPosition probably resets gameMoveNumber, so I save it and put it back afterwards. gamePositionReady takes the result of the new setup. engineSetOptions keeps a whole copy of the old options so it can compare the weight fields. It calls the helper only when engineReady is true and a weight actually changed. Before initialisation there is nothing to rebuild, and initialise applies the weights anyway.

Tests have to reset engineReady and gamePositionReady between cases, because the engine-wide state now reacts to options. A test should pin down two things. First, setting a new pawn or piece weight on a ready game changes the kinds' values and rebuilds the game with the same move number. Second, initialising after setting weights leaves the kinds at the set weights, not at the defaults.